Every RPC call currently runs on the same threads that read and write connections. A call that waits on the company database, for example behind another writer, ties up one of those threads. With a few such calls, the server stops serving its other connections, even cheap echo calls. Slow database calls should never stall connection I/O for every other client.

Right now TRpcSession::Dispatch calls Reply(Handle(request)) directly on the socket's executor. TRpcServer::Run runs the single io_context on `threads` threads (`threads` - 1 workers plus the calling thread), so each database call blocks an io thread. In the database layer, BeginWrite waits on an unbounded mutex, and SQLite's busy timeout is 15 seconds. That makes a long stall easy. I'll give each session an asio::thread_pool executor, sized by the server's thread count, and post Handle there. The response gets posted back to the socket's executor, where Reply runs only if !closed_. "@Echo" stays inline because it is cheap. Taking shared_from_this keeps the session alive across both hops.

The server needs a fixed small io thread count and its own pool, declared after io so sessions freed by pending calls still find io alive. Stop must stop both, and Run must join the pool. Separately, the write turn should become a timed mutex bounded by the same lock wait. A test should show that an echo is answered while another call is still waiting on the database.